The chart-of-accounts form (Tfpuc) looks up its components by name in FormCreate, one call at a time. The list covers only part of the stored form definition. Panel1, Panel2, Label1, the N1 menu separator, and the persistent CPuc fields (CPucTIPU_COD, CPucPUC_COD, CPucPUC_NOM and the others) are never bound to the form, so code cannot reach them. The form should expose every component in its definition through the same publishing mechanism it already uses for event handlers. That keeps it consistent with the other forms and stops members from silently staying null.

Right now Tfpuc::Publish registers only methods, such as ppmSelectAllClick, ppmPreviewClick and ppmSaveSelectionClick. FormCreate then fills the member pointers itself, calling componente<T>(this, "Name") for each: EBuscar, sbBuscar, RBuscar, CkDesorden, DBGridEh1, DBNavigator1, the speed buttons, PPuc/CPuc/DSPuc, PBorrar/CBorrar, the popup menu items, SaveDialog1, PrintDBGridEh1 and sSkinProvider1. Only after that does it wire PPuc->SetDataSet(fdm->QPuc) and PBorrar->SetDataSet(fdm->QCuentas).

The problem is that this hand-written list only covers what someone once needed. The stored definition has more: the two panels, Label1, the N1 separator, and eight persistent fields on CPuc. One is an integer field for TIPU_COD. The rest are string fields for PUC_COD, PUC_NOM, PUC_TERC, PUC_RETEN, PUC_CTAAJUS, PUC_CTACORR and PUC_AJDB. None of these are members, so nothing binds them. The list is also a second copy of the naming that must track the form definition, and it has already drifted.

I'll move binding into Publish with p.Field("Name", &Tfpuc::Member) for every component, alongside the existing p.Method entries. I could instead just add more componente<> calls to FormCreate, and that would be the smaller edit. But the same conversion is happening in Tfarticulos and Tfnvacuenta, so keeping Tfpuc on the old path would leave it the odd one out. Publishing also puts the name-to-member mapping in the one place that already describes the form to the loader. The componente<> lines then get deleted, not kept alongside, so nothing binds twice.

In the header I need new members: TPanel* Panel1 and Panel2, TLabel* Label1, TIntegerField* CPucTIPU_COD, the seven TStringField pointers, and TMenuItem* N1. I also need forward declarations for TPanel, TLabel, TIntegerField and TStringField. In the source, the field types need their includes (fields_numeric.h for the integer field, fields_string.h for the string fields), and basiccontrols.h is probably needed for the panel and label. Every member starts at nullptr, so a name the loader cannot match stays null rather than holding garbage.

The main edge case is timing. FormCreate still dereferences PPuc and PBorrar right away, so published fields must be assigned before FormCreate runs. I believe the publisher binds during loading, before the OnCreate handler fires, but that ordering still needs a look in the loader. Another risk is type mismatch: if CPucTIPU_COD is not an integer field in the definition, the binding may fail or leave the pointer null. The published names also have to match the definition exactly; a typo won't be caught by the compiler.

A test should load the form and check that every published member is non-null after creation, including the newly exposed panels, label, separator and CPuc fields. It should also confirm that PPuc and PBorrar end up pointing at fdm->QPuc and fdm->QCuentas, the same as before. Finally, it should check that the grid still shows CPuc data through DSPuc, so the reworked binding causes no change in behaviour.